When a deletion or move to the Trash fails, the messages users see are often wrong or incomplete. If the item was changed or replaced after it was shown, nothing says so. A folder this account cannot write to is never named or attributed to its owner. Trash moves still advise administrator rights, though no administrator can move anything into this account's Trash. Failures deep inside a folder removal are not explained at all. Each message should name the real cause and only advise what could actually help in that situation.

Today this header offers `obstacleText(Obstacle, where)`, which knows only the obstacle's kind and a path. It has no idea whether the deletion is permanent or a move to the Trash. `Removal` carries a bare `Obstacle` plus a relative `obstacleAt` string, and `obstacleOf` reports only mount, immutable or append-only, with an `onFolder` bit. Three things follow. Permission advice is identical whatever the mode. An unwritable parent folder can't be described with its owner. And a removal that stops because `removeItem` found a different item at the name has nowhere to say so.

My plan is to move `Obstacle` and `ObstacleAt` into their own header, `platform/Obstacle.h`. That lets `Removal` hold a whole `ObstacleAt` and gain a `changed` flag, and lets this header take `ObstacleAt` directly. `obstacleText` takes the mode from `services/DeletionService.h`, so administrator advice appears only for a permanent deletion by an ordinary account. I'm adding `changedText()` for a replaced or rewritten item, and `removalText(Removal, ParentFolder)` that prefers the obstacle and otherwise falls back to the error. Call sites of the old `obstacleText` and of `removal.obstacle`/`obstacleAt` all need updating, and `obstacleOf` now takes the folder and the error too. The root-owned bundle text also changes meaning: on macOS it now means Finder failed as well.

Tests should pin down several cases. `changedText` should appear when `Removal::changed` is set. An EACCES in trash mode must not mention administrator rights. The same error under a non-root permanent deletion must mention them. Under euid 0 the root wording stays. And an obstacle found on the folder should name that folder rather than the entry.